The VU runaway-program test has to run the full 50-million-step limit before the unit gives up, and that makes the test slow. I want the test to confirm the default limit and still check that a runaway program is stopped. It should do this with a much smaller step budget.

Right now VuMicro::run stops a program once its step count goes past kStepLimit. That constant lives in an anonymous namespace in the source file, so a test can neither read it nor change it. The only way for AProgramWithoutAnEndStopsAfter50MillionSteps to check the error message and the instruction count is to execute all 50'000'000 pairs of a branch-to-self loop.

I'll move kStepLimit into the VuMicro class as a public static constexpr. I'll also add a per-unit stepLimit member that defaults to it, and run will compare against that member. A test hook inside run itself would be clumsier, and making the member a runtime knob keeps production behaviour the same. The test should pin three things. A static_assert checks the constant is still 50'000'000. The test then checks that a fresh unit's stepLimit equals the constant. Finally, with the limit set to 200'000, it checks that the error is "micro program did not end", that the instruction count is exactly 200'000, and that MXCSR is restored. The test's name and its comment need to change to match.